There is no way to export a survey as an AVI movie. Users want one: first asked with a plain yes/no whether on-screen texts go into it, and told the writer's own error text if the movie fails. Today prompts offer only OK/Cancel or Yes/No/Cancel, and messages cannot carry extra detail.

Right now QtUserPrompts::ask handles OkCancel on its own branch. Every other case goes to QMessageBox::question with Yes, No and Cancel hard-wired. The video export needs a "include texts?" question where Cancel makes no sense, so MessageSink::Buttons gets a YesNo value. Rather than add a separate branch, I pass Yes|No for YesNo and keep Yes|No|Cancel otherwise. The default-button logic and the switch mapping the choice back to an Answer stay as they are. The export compares the answer against Yes, so any other answer is simply read as "no texts".

showMessage takes only a text id, but an AVI failure should show the writer's lastError. So I add showDetailedMessage, which appends the detail to uiText(textId). It has to be overridden in every UserPrompts implementation. The silent prompts print it to stderr, and the scripted test prompts record the detail. Tests should pin the asked question id, the exact detail string on failure, and that a good export produces no message.